Choosing port 9 with no connection address in the settings currently gives nothing usable: no device is opened, so the user can neither type AT commands nor dial. That setup should instead give a built-in modem that acts like a real serial modem. It stays open between calls, answers commands, and reports a connection through carrier. The rest of the program should drive it as a serial modem, not as a network connection. Port 9 with an address must keep working exactly as it does now. Switching between the two setups must take effect without restarting.

Today `CommPort::Open` treats port 9 (`kPortPipe`) only as a network pipe. It decides whether to reopen by comparing `DeviceName()` with the pipe name setting and checking that `pipeConnected_` is set and the device is still connected. It calls the factory only when the port is between 1 and `kPortPipe` and it is not port 9 with an empty name. So an empty address leaves the port with no device at all, and `isPipe_` is still set to true. `openDevice` likewise only knows how to build a `NetModemOptions`-based network device for port 9.

I want port 9 with an empty name to open the built-in modem, and the natural place is the factory. `openDevice` returns `makeBuiltInModem()` for that case, and `Open` drops its special exclusion so the factory is always consulted for ports 1 through 9. This keeps test factories in control, which is better than building the modem inline in `Open`. The harder part is the reopen rule. A network pipe is a single call, so "not connected" rightly means "reopen". The built-in modem is different: it stays open across calls, and losing carrier must not tear it down. For it, I reopen only when there is no device. I also reopen whenever the built-in/networked kind changes, via a new `builtInModem_` flag, so that moving from an address to none, or back, always rebuilds. The name comparison alone would miss none of these transitions, but the explicit check keeps the intent clear. `isPipe_` becomes false for the built-in modem, because callers use `IsPipe()` to mean "network connection". An `IsBuiltInModem()` accessor lets code that needs to tell the two apart ask directly. `Close` clears the new flag alongside `pipeConnected_`.

Elsewhere, the modem itself and its readiness signalling (`ReadySignal`) live in other files. The richer `NetFailure` reporting from `openNetModem` is probably there so the modem can give distinct dial result codes. Callers that branch on `IsPipe()` still need a look to confirm they now treat the built-in modem as serial. While here I also expand a few one-line bodies (the destructor, `EnableFifo`, `SendByteRaw`) with no change in behaviour.

Tests should pin down several things with an injected factory. Port 9 with an empty name calls the factory with an empty name, and the resulting port reports `IsPipe()` false and `IsBuiltInModem()` true. A second `Open` with the same settings does not reopen while the device exists, even when nothing is connected. Changing to an address does reopen, and the port then reports a pipe. After `Close`, `IsBuiltInModem()` is false. The existing networked reopen-on-disconnect behaviour should also stay covered.